Tune lessons can only be opened from MIDI files, yet users write their songs as .Song documents. Opening a .Song file as a lesson should work: it should produce the melody of what the song renders, and the open dialog should offer such files.

Today ReadTune reads only through CSmfReader into a CMelody, then copies its notes and name, falling back to the file's stem when the name is empty. The dialog in ChooseTuneLesson filters on "MIDI files (*.mid *.midi)". A .Song document isn't MIDI, so it can't be a lesson. I'll keep ReadTune as the single entry point and have it pick a reader by extension. A ".Song" suffix goes to ReadSongTune and everything else goes to ReadMidiTune. The name and stem fallback stays shared, so both paths behave alike. The header needs the two new declarations and a forward declaration of CMelody.

ReadSongTune builds a CComposition from m_noteManager, so it must fail with a clear message when that manager is missing. It points the document at the groove folder from settings, with trailing slashes trimmed. It renders to a CSong and hands that to CMelody::TakeSong. The extension match is exact and case-sensitive, so ".song" would go to the MIDI reader; that is probably worth a look. The new filter also drops *.midi, which probably needs a look too. Tests should pin down both routes, the stem fallback, and the error text when the note table isn't ready.